The number-form printing switch in AppendNumberForm doesn't follow the layout the rest of the codebase is moving to. Each trivial case label puts its one call and its return on separate lines. That makes it longer and harder to scan than the matching switches in the scanner and formatter. I want it brought in line with the shared formatting style, with no change in behavior.

AppendNumberForm switches on NumberForm. For kNr1 it calls AppendSigned on RoundForNumberForm(value). For kNr2 and kNr3 it calls AppendReal with RealStyle::kFixed or kExponentUpper. For kBinary it calls AppendBinaryForm on the rounded value. For kHex and kOctal it builds a plain string and prefixes it with "#H" or "#Q". kNone returns without appending anything. Each simple case spans two or three lines. The same restyle is happening across the codebase. Single-statement cases in ReadIntegerValue, ListElementType, AppendStringArgument and AppendElement collapse onto the label line. Comments get realigned. Long initializers are rewrapped to the line limit. So this file should follow the same rule rather than stay the odd one out.

I'm collapsing only the cases whose body is a return, alone or after one call: kNr1, kNr2, kNr3, kBinary and kNone. The braced kHex/kOctal block declares a local and needs its own scope, so it stays multi-line. Nothing about control flow changes. Every case still returns, and the switch still covers each enumerator. Existing output tests for each number form should pass unchanged, because any difference in output would mean something other than layout changed.